The block listing and the hwdb writer build number text with std::to_string, while nearby code in the same file already formats numbers with snprintf. This code should not depend on std::to_string, probably so it builds with standard libraries where that call is missing or unreliable. Its output must stay exactly the same: the bracketed device index and the ".tmp" plus process ID suffix on the temporary hwdb file.

BlocksSection builds each "[i] Device:" header by passing std::to_string(i) through Ascii. WriteHwdb makes its temporary path by appending ".tmp" plus std::to_string(::getpid()) to the target path. The version number a few lines away is already written with snprintf into a small char buffer, so the simplest consistent fix is to use the same pattern in both places. I prefer that over a hand-written integer-to-string helper, which would be one more thing to test. For the index, a 16-byte buffer with "%d" is enough for any int, and Ascii already accepts the char text. For the pid, pid_t has no fixed printf specifier, so I cast it to long and use "%ld" with a 32-byte buffer. Then I append the buffer to the path with +=.

Neither result should change. "%d" prints what std::to_string(int) prints, including for zero. The cast keeps the pid value the same. A test should pin down the "[0] Device:" header text for an attached device and, if it is easy to observe, a temporary name of the form ".tmp<pid>". I should also check the rest of the project for other std::to_string uses that need the same treatment.